Today every FFT call rebuilds its twiddle tables, chirp weights and chirp spectrum inside one function, and hands the vector path a flat record of raw pointers that mixes what the transform needs with where the results go. The butterfly stages are also written out twice, once for the column-by-column path and once for the lock-step kernels, and both must produce the same bits. I want the preparation for an m-row transform kept apart from the output destination, with one shared statement of butterfly order. That keeps the scalar and vector paths from drifting apart, and the preparation could later be reused.

Right now `transformColumns` does everything itself. It decides radix-2 against chirp with `isPowerOfTwo`, finds the convolution length through a bisection over exponents in `convolutionLengthFor`, and builds three twiddle tables. On the chirp path it also builds the weights and their transform, and it stores that transform inside a work buffer sized `lockStep ? n : 3 * n`. It then fills the `TransformPlan` struct from the lanes header. That struct carries tables, chirp data, spectra, powers and row bounds, with nullptrs standing in for whatever does not apply. Output settings travel in a separate local `Destination` whose fields are `firstBin`/`lastBin`, and these are copied into the plan's `firstRow`/`lastRow`.

The trouble comes from that mixing. The lock-step kernels and the scalar loops each take their own view of the same data, and the butterfly stage loop appears in both `butterflies` here and `stage` in the lane unit. Both have to give the same bits, because the block-by-block visiting order is what makes lock-step output match column-by-column output. Keeping two copies of that order in step by hand is fragile.

My plan is to split the data into two types. The plan becomes a variant: a radix-2 table set, or a chirp plan that holds its own convolution-length tables, the weights and the precomputed chirp spectrum. A function `makePlan(m)` builds it from m alone. The destination becomes a `ColumnDestination` with `spectra`, `powers`, `firstRow`, `lastRow`, and both paths take it directly. The butterfly order moves into a shared template, `butterfliesByStage`, that calls back into a small adaptor (`plain`, `twiddled`, `inputPair`), so the scalar work vector and the lane kernels walk the same stages. I am choosing this over simply tidying `TransformPlan` because a variant makes the chirp-only fields impossible to leave null by mistake, and dispatch through `std::visit` takes care of the branching. The modulation and conjugate-multiply arithmetic also goes into named helpers, `modulate` and `multiplyConjugate`. The lane file gets matching versions so that the operation order is documented identically on both sides.

The bisection gets replaced by `std::bit_ceil(2m - 1)` on unsigned 32-bit. For m = 1 that is 1, which agrees with the old `target <= 1` case, and for non-powers it gives the smallest power of two not below 2m - 1, just as before. Two cases I need to keep straight. `isPowerOfTwo` accepts 1, so m = 1 stays radix-2. The lock-step condition must still require a radix-2 length of at least 4, more than one column, and more than one lane, so I compute that length from whichever alternative the plan holds. The column-by-column path keeps its rule of writing straight into `spectra`, or into one column of room when only powers are wanted. Its chirp workspace now needs only 2n entries, because the spectrum lives in the plan.

Several other places have to change too. The lanes header loses its `TransformPlan` struct, and `transformInLockStep` plus the avx2/avx512 `transformColumns` take the plan, a span of column starts, and the destination, with one overload per plan kind. The lane unit has to use the shared butterfly template. The callers `fftTransform` and `fftBinPowers` pass designated-initializer destinations, and `fftBinPowers` maps its `firstBin`/`lastBin` onto the rows.

Tests should pin down bit-identical results between lock-step and column-by-column runs, for both power-of-two m and chirp m such as 3, 5 and 2^k+1, across several column counts including ones that are not a multiple of the lane count. They should also check that `convolutionLength` gives 1 for m = 1, 8 for m = 3, and 2m for powers of two. The powers output for a sub-range of rows has to match the squared magnitudes of the full spectra, and m = 1 and m = 2 (below the lock-step threshold) should still transform correctly.